Starting, stopping and starting the same thread object again may leave memory behind. If a finished run's thread is never collected, its whole stack stays mapped, so an object that restarts often keeps growing the process's address space. Each run's thread should be fully collected before the next one starts, so any number of restarts costs no more memory than one. A test should prove this so it cannot come back.

The existing life-cycle test only checks that a restarted FunctionThread reaches THREAD_ENDED and keeps its id. It says nothing about what happens to the previous run's system thread. My guess is that start() launches a fresh pthread without joining or detaching the one that just ended. That needs a look in the implementation, and it may need a fix there. An exited thread that is never joined disappears from the scheduler, but its stack stays mapped. So counting threads would not catch the leak, and measuring mapped address space does.

The test reads the first field of /proc/self/statm, which is total pages, and multiplies it by sysconf(_SC_PAGESIZE). It gets the stack size a new thread gets from pthread_getattr_default_np and asserts that this is non-zero, so the bound means something. Both of these tie the test to Linux and glibc, which is acceptable here. Before taking the baseline I do one warm-up start(0)/stop(PATIENCE_MS). That way one-time costs of the first thread don't count against the loop.

Then I run 100 restarts, each asserted with the run index, and require growth below 10 stacks. The slack matters because glibc caches freed stacks, and because allocator noise can move the number a little. A real leak would add about one stack per run, far more than 10, so the bound still fails clearly. The failure message prints before, after and the stack size, so a regression is easy to read.